Orders from Delivery Much that arrive through polling only open the order card. They do not play the new-order sound, show the tray balloon, or get accepted automatically when the GERAL/ACEITARPEDIDOAUTO setting is "S", as orders from the other platforms are expected to. An order imported directly or from a loaded test JSON should still not ring or auto-accept. The integration should also report each import's outcome, including whether a failure came from the database, in the same way as the other integrations. Operators would then get one consistent experience across platforms.

Today `TDeliveryMuch::Importar` takes a plain `bool teste`. When the writer reports a new order, all it does is call `FContext.Notificador.MostrarPedidoNovo(g.CodMov, TTipoAtendimento::Imediato)`. On a reimport in test mode it calls `EditarPedidoList`. The polling path in `ListarPedidosDM` hands `ImportacaoPolling::TomarPedidosNovos` a callback that returns `std::optional<int>`, the CodMov or nothing. `ImportarSeguro` returns a Delivery Much–specific `TResultadoImportacaoDM` built by aggregate initialisation, such as `{false, 0, false, false, m}`. That struct cannot say whether a failure came from the database. The bool also cannot tell a polled order from one fetched directly through `GetPedidoDM(CodPedido, resposta)`, because both pass `false`. That is why the polled path cannot raise louder alerts than the direct one.

The other integrations are moving to a shared entry module, `EntradaPedido`, alongside the read helpers now in `LeituraPedido`. I'll move Delivery Much onto it instead of adding sound, balloon and auto-accept calls inline. `AlertaPedidoNovo` already joins the card, the ACEITARPEDIDOAUTO check, `PlaySom` and the tray balloon behind a `TAnuncio`. Repeating that here would let the platforms drift apart again. So the bool becomes `TModoEntrada`. `ListarPedidosDM` passes `Listagem`, the direct `GetPedidoDM` passes `Direta`, and the JSON-file overload passes `Teste`. Inside `Importar` I derive `teste` from the mode, so the `TModoGravacao::Reimportar` choice and the `EditarPedidoList` branch keep their current meaning.

For a new order I build the anuncio with the title "Delivery Much". `Aceitar`, `Som` and `Balao` are set only when the mode is `Listagem`, so a direct fetch or a test load never auto-accepts or rings. I'm relying on `TAnuncio` defaulting to showing the card with an immediate service type, which matches the old `MostrarPedidoNovo(..., Imediato)` call. I need to check those defaults, because `AlertaPedidoNovo` shows the card only if `Cartao` is set. I don't set `ListaSeNaoImediato`, so Delivery Much keeps opening the card rather than filtering the list.

`ImportarSeguro` returns the shared `TResultadoEntrada`. I fill one `falha` value in each catch instead of building positional aggregates. `TPedidoIncompleto` gives its `Motivo()`. `TDatabaseError` gives its message and sets `ErroBanco`. Any other exception gives its `what()`. Logging stays the same in each branch. The polling lambda now returns the whole result and logs "Pedido Incluido" only when `r.Novo`. The shared `TomarPedidosNovos` takes the platform code `kDM` rather than the context and display name. It also catches per-order exceptions and collects the results. I pass no `TEsperaFalhas`, so ordering stays as the ids came. `TemPrecoCalculado` is now a free function in the entry module. `PedidosConhecidos` moves to `LeituraPedido`. Both call sites and the include change to match.

The header for this class has to change too: the signatures of `Importar` and `ImportarSeguro`, and the removal of `TResultadoImportacaoDM` if nothing else uses it. That still needs a check. There are edge cases. A status other than "OPENED" still throws inside `Importar` and becomes an error result. When `g.CodMov == 0`, the function returns before any memo or alert, as it does now. A reimport in `Teste` mode of an existing order sees `g.Novo` false and only refreshes the list.

Tests should pin down four things. A polled new order with ACEITARPEDIDOAUTO set to "S" is accepted, plays the sound and shows the "Delivery Much" balloon. The same order through `Direta` or `Teste` does neither of those, but still shows the card. A database failure yields `Ok` false with `ErroBanco` set. Already-known ids are skipped by the polling loop.